The stream tests check the same things in several places. The encoder round-trip test asserts both decoded audio and whether the title text is embedded, which the broadcast test also covers. Trim the overlap so each behaviour is pinned in one place and failures point there.

Today TheToneComesBackWholeAcrossAStreamBreak writes a tone, breaks the stream, finishes the encoder and builds `text` from the bytes. Besides decoding the tone, it checks whether "TITLE=Second Artist - Second Title" appears, as row.carriesTitle says. The broadcast test's ExpectListenerGets already checks, per format row, whether "TITLE=" plus the title is in what a listener receives (row.titleInStream). So title embedding is asserted in two places. This test is about the audio surviving the break, so I drop the title assertion here and keep the one on the listener path. The header comment named MP3 and Ogg cases separately; I shorten it to "a stream break".

I keep `text`, since the Ogg chain handling below probably still reads it. That still needs a look. If carriesTitle ends up read nowhere, the row struct and its table should lose it too. What the test must still pin is the tone coming back on each channel at full length after the break.